A session's live event feed is bounded only by how many events it holds, not by their size. A slow listener pins up to that many events in memory, and when events carry large output that can add up to a lot of memory per session. The feed should also respect a byte budget, 32 MiB by default for a session, measured the way an event is measured as a session-file entry. The newest event must always stay available even if it alone is over the budget. Slow listeners should still be told how many events they lost, and fast ones should lose nothing.

Today `BroadcastCore` keeps a fixed vector `ring` of `capacity` shared pointers. The event with sequence n sits at `ring[n % capacity]`, and `oldest()` is derived as `next_seq - capacity` once more than `capacity` have been sent. The only bound is the event count. At the default of 256, a listener that stops reading keeps 256 events alive whatever their size. The session's own stored ring already bounds itself by bytes, counting each event with `event_file_bytes`. The broadcast has no such limit, so it is the part that can grow far past what the session means to keep.

A modulo-indexed ring can't express a byte budget, because the number of events held now varies. I'm replacing it with a deque of entries, each holding the shared event and its size. A running `held_bytes` total and an explicit `oldest` sequence number go with it. A `hold` method appends the event and bumps `next_seq`. It then pops from the front, advancing `oldest`, while more than `capacity` events are held, or while `held_bytes` exceeds `max_bytes` and more than one event remains. The `held.size() > 1` guard is what keeps the newest event even when it alone is over the budget. That differs on purpose from the session ring, whose `keep_event` refuses such an event. A live listener should still see it. In `try_recv`, the lag check compares against the stored `oldest`, and the event is read at `held[next_ - oldest]`. When the last receiver releases, `drop_all` clears the deque, zeroes the byte count and sets `oldest = next_seq`. The invariant then still holds that everything from a receiver's position on is held unless it fell behind.

The size has to come from somewhere. Measuring means a pass over the event's JSON form. The session store already does that for its own ring, so measuring twice would be waste. I'll add a `send(event, bytes)` overload that takes the size, and make `keep_event` take a precomputed size instead of measuring. `push_event` then measures once itself, and the broadcast path in the session code can pass along the same number. The plain `send(event)` still has to work for other callers. It returns 0 early when `receiver_count()` is zero, so nobody pays for measuring a message no one hears. The overload rechecks `closed` and `receivers` under the lock anyway, so that early check is only an optimisation.

The constructor and `channel` gain a `max_bytes` parameter defaulting to `kDefaultMaxBytes`, 32 MiB. Existing call sites keep compiling, and a session's `event_tx` gets the budget without touching its construction, though I should check how `new_session` builds it. The header comment describing the semantics needs rewriting so that it speaks of both bounds and the newest-event exception.

For edge cases, take a total exactly at the bound: nothing goes, since the pop condition is strictly greater. One byte under the bound loses the oldest. A large event pushes out as many older ones as it needs, and one more if it needs a single byte more. A lone oversized event stays, then goes once a newer event arrives. The count bound still applies to small events. The `capacity` floor of 1 stays.

Tests should build events of an exact file size by padding an `OutputDelta`'s text and asserting `event_file_bytes` matches. They should run those boundary cases with a slow and a fast listener, checking the Lagged count, the resumption point and that the fast one sees every event. Another test should push 256 events of 1.9 MB through a real session and check that only the newest 17 remain for a slow listener.